When an archive's insert hook writes an item, the stream it receives should act like a stream of its own that starts empty. Today, relative seeks on that stream (seeking from the current position) do not land where they should. Hooks that step back over data they just wrote need positions counted from the item's own start.

TAbTailStream is a view over the archive's output stream that starts at FStart. Its Seek computes a target for each origin. soFromBeginning uses the offset directly, and soFromEnd uses Size() plus the offset. soFromCurrent, however, goes through Position(). If the base TStream's Position is itself built on Seek(0, soFromCurrent), that call lands back in this same branch, so the relative case never gets a sound current position. I'd rather not rely on the generic Position() here. The stream already holds FBase and FStart, so I'll compute the current offset as FBase.Position() - FStart and add the offset to that. This matches how the stream's own coordinates are defined, and the other two origins stay as they are.

The test should store two files through the hook, because the second item starts further into the archive. That shows positions are measured from each item's own start, not from the file. For each item, I'll record the position before and after writing, the result of seeking back two bytes from current, and the result of seeking to the end. For "first" and "second" I expect 0, 5, 3, 5 and 0, 6, 4, 6.